The data module's table events currently depend on the data frame's window being open to do real data work. Without it, a new teacher, group or room row never reaches its slot in the arrays, and removing a used subject name or teacher leaves the sessions and teachers'-subjects tables unreloaded. This means the tests need a fake that reimplements that work. I want these stores and reloads to happen whether or not the frame is open, with the frame's seam kept only for window concerns. Tests should then check the real tables and arrays, not a fake's counters.

Right now NuevoRecurso, after posting the new row, returns early when no data frame is installed. Otherwise it calls Marco()->GuardarRegistroProf, GuardarRegistroGrup or GuardarRegistroAula for the hole it filled. QuitarReferencias and TablaNomAsgBeforeDelete do the same with Marco()->CargarTablaAsig and CargarTablaAsigProf, and only when a frame is there. As a result, the array slot for a new resource and the reloaded "asig.dbf"/"AsigProf.DBF" tables depend on a window existing. The test fake hides this by copying ID, N and ABREV itself and counting reloads, so the tests pass against the fake's behaviour and not the program's.

The cause is that the stores and reloads are pure data transfers between tables and arrays, yet they sit behind ServiciosMarcoDatos, an interface meant for the window. My fix is to call the frame's headless transfers directly: GuardarRegistroProf/Grup/Aula and CargarTablaAsig/CargarTablaAsigProf as free functions from the transfers header. Those transfers need to reach the module's tables and the CargaMasiva and EnComprobacion flags. So TDataMod gets a private InstalarTablasDatos that fills a TablasDatos with pointers to TablaNomAsg, TablaProf, TablaGrup, TablaAula, the List tables, TablaAsig, TablaAsigEstruct, TablaAsigProf, TablaConex, TablaErrores and the two flags, and hands it to EstablecerTablasDatos. I also considered keeping the virtuals and adding a default implementation when no frame is installed. That would leave two paths for one job, and the fake would still shadow the real one. Moving the work out of the seam is cleaner.

Ordering matters. Only the instance that becomes DataMod installs its tables, and it does so after EnlazarEventos and before DataModCreate, so anything run during creation already sees them. In the destructor, a module that is not DataMod must leave the installed tables alone. The one that is DataMod clears them with an empty TablasDatos before DataMod goes null, so no dangling pointer survives the module.

ServiciosMarcoDatos then loses the five virtuals and keeps only ActualizarPref, the filter texts, the page and the caption. Its header comment should say that with no frame installed nothing is refreshed and there is no filter or page. The module's header comment should mention the headless transfers. Whoever implements the interface in the real frame will need its overrides dropped; I'll check that.

The test fake shrinks to the window concerns, and the test file includes the tables header. I want a test that Tables().Prof, AsigEstruct and CargaMasiva point at the module's own members, and that after dm_.reset() Tables().Prof and DataMod are both null. The new-teacher test should check that the slot holds the real stored record: ID 0, N 10, ABREV "10" and MAXHDIA equal to MaxHorasProfDia. The fake never wrote MAXHDIA, so this shows the real transfer ran.

The tests that removed reload counters should instead inspect the tables. After deleting a used subject name, TablaAsig should be active with 7 records, row ID 4 should have ASIG "-", and the first TablaAsigProf row should show ASIG "-". After deleting a used teacher, the TablaAsig row with ID 2 should have an empty PROF, and the first AsigProf row should have an empty PR2 and PR1 still "EVA". These checks prove the arrays were reloaded into the tables, not merely that a method was called.